A sweep or chart currently refuses, before running any case, a save folder path that names an existing file, reporting "is not a folder". That up-front refusal is no longer wanted. The remaining pre-run checks, and the tests for them, should stay as they are.

In ChecksBeforeAnyCase, the table lists each bad SweepSpec change with the message the command line gives. One entry points save_dir at a plain file written into the TempDir and expects "is not a folder". Once the study's validation stops treating an existing file as an error at this stage, that entry would fail. The setup write_file call exists only to serve it, so both go. The TempDir itself stays, because the "does not exist" case for dir/no/such and the accepted dir/new case still use it.

I am only narrowing what is refused early, so I keep the other save folder cases in place. A missing parent must still fail with "does not exist", and a new folder must still pass with an empty message. Those two entries pin down that nothing else shifts. Whether a file-valued save_dir is reported somewhere later, for example when results are written, still needs a look in the study code. If it is, a test there would be the right place to cover it.